The scene analyser gets two kinds of frames wrong. When something covers the camera, the picture goes dark and loses its colour. The analyser can take that for the camera switching to its grey mode, or for an exposure step, and it relearns the scene. The covering then never shows as change. Separately, the soft edges of shadows and light beams fall between the cells of the coarse light field and show up as change, which causes false detections. A covered camera should count as change. Soft light edges over textured surfaces should count as light, while real objects are still found.

Today `analyse` compares colour saturation between the cells now and the learnt cells. If the scene had colour and it drops below `GREY_SATURATION` of what it was, `grey` is set, and `coloured` works the other way round. Either one makes the model forget and relearn. `exposure` is stricter: it requires the overall ratio to lie within `LEAST_LIGHT` and `MOST_LIGHT` and requires `textured`, meaning the green-channel spread of the cells keeps at least half of what overall light predicts. `grey` and `coloured` have no such guard. A hand or lens cap over the camera takes away colour, texture and most of the light together. That meets the `grey` test, so the frame is swallowed as a mode change instead of being reported.

My fix is to fold the light bounds into `textured` and require `textured` for all three modes. A covered camera then fails `textured` and falls through to the ordinary change path. A real grey switch keeps its texture and roughly its light, so it still relearns. `exposure` just uses `textured`, because the bounds now live inside it. I move `even` below the other tests only for order, since nothing about it changes.

The second problem is finer. The light field works at `LIGHT_CELLS` granularity, 16 by 12. A shadow's soft edge changes the light over a few pixels, which is much smaller than a cell, so `current - kept` leaves a band of change along it. Making the field finer would also start explaining small objects as light. I would rather test locally whether the change keeps the scene's texture. Over a `TEXTURE_WINDOW` of 7 pixels I fit a single gain from expected to current on grey images. The fit is the blurred product of was and now divided by the blurred square of was. I add one to the divisor so a black patch cannot divide by zero. I clamp the gain to between half and `LOCAL_LIGHT`, which is 2, so that a bright object in front of a dark scene cannot be written off as light. The relit expectation is subtracted, blurred 3 by 3 and reduced with `largestChannel`, the same way as the field-based difference.

A gain only means something where there is texture to fit. Where the expected patch's local variance is at most `LEAST_TEXTURE` squared, so its spread is 4 levels or less, a flat wall could absorb any darkening into the gain. There I leave the field's difference alone. Where there is texture, I take the smaller of the two differences, so this step can only remove change and never add it. A person over textured floor does not keep the floor's pattern, so the fitted gain leaves a large residual and the person still shows.

There are things to check while writing this. The `mul` and division calls assume `current` and `expected` are floating point. They probably are, given `current - kept` is blurred directly, but I should confirm it, because eight-bit maths would saturate `was.mul(was)`. `difference` must stop being const so it can be overwritten under the mask. The one added to the divisor pulls the gain slightly toward zero in very dark patches, which I accept as minor.

Tests should pin down several cases. A dark, flat, grey frame after a coloured scene must come out as change, not a forget. A genuine grey switch with its texture kept must still forget. A uniform exposure step must still forget. A synthetic soft shadow edge across a textured background must give no region above `LEAST_REGION`. The same edge on a flat background must behave as before. A textured object placed over a textured background must still be detected.